The HTTP front end has no bound on the request bytes it holds in memory across all connections. Many bodies arriving together can exhaust memory. We want a server-wide cap that, once reached, turns further connections away with a 503 rather than letting memory grow.

Today THttpLimits caps connections, connections per address, requests per connection and the deadlines. None of these bounds how much request data is parsed and held at once. Each parser buffers what it reads until the request is answered. A few thousand connections each sending a large body at the same moment therefore add up without limit. I'll add a total `heldRequestBytes` field to the limits with a 256 MiB default. A per-connection cap would still multiply by the connection count, so a single shared budget fits the problem better.

The server keeps a running total, counted on the I/O thread only, and each connection records how much it contributes. After each feed, the connection is re-counted from the parser's held bytes. If the total then exceeds the limit, that connection's parser is reset, its count drops to zero at once, and it gets a 503 and is closed. A request handed to a worker stays counted until its reply is written, so the count is only refreshed when the finished request is taken back. Close also has to subtract the connection's share.

A test should confirm three things. Several concurrent bodies that together pass the limit get a 503. Held bytes return to zero after replies and closes. A total exactly at the limit is still accepted.